Three test files each carry their own copy of a helper that grabs a free loopback port by binding and closing a socket. None of the copies checks for errors, so a failed socket or bind quietly yields a bogus port. I want one shared helper in the test support library that fails loudly.

Right now closed_port appears in two test files and free_port in the TLS harness. All three do the same thing: open a TCP socket, bind it to 127.0.0.1 on port zero, read the port back with getsockname, close it, and return the port. They ignore every return value. If socket fails, they bind and getsockname on -1. If bind fails, the zeroed address gives port 0, and a test then "expects refused" on a meaningless port or starts openssl s_server on 0. The fd also lacks SOCK_CLOEXEC, which matters because the harness spawns child processes.

I'll put one function in the testsupport namespace next to HttpServer, declare it in the header, and have all three callers use it. It throws std::system_error on socket failure. It keeps errno from bind or getsockname before calling close, so the reported error is the real one. The header comment should say plainly that the port is only free at the moment it is picked, so a race is still possible. A test could confirm that the returned port is nonzero and that connecting to it gets refused.